`vantry-cli render --tiger` only accepts a TIGER record type 1 file. The other street commands (`street-chains`, `populate`) already take any street data source, including OSM files. Rendering a network over street data in those other formats is not possible today. `render --tiger` should accept the same sources those commands do, so a user can check a populated network against the data it came from. The usage text and error message should say so.

In `render`, the `--tiger` value goes straight to `loadTiger(doc, tigerFile, err)`, and any failure returns 1. `loadTiger` probably only understands RT1, so passing something like `town.osm` fails even though `street-chains` and `populate` handle it. The source-loading path those commands use is `loadSource`. It takes the document, the path, a layer name, and the error stream, and returns an exit code. I'll call that with an empty layer name, which I assume means the default layer. I'll return its code as is rather than flattening it to 1, so render reports failures the same way the other commands do. Wrapping `loadTiger` with format sniffing inside render would duplicate logic that `loadSource` probably already has.

`render` has no `--layer` option, so a multi-layer source always gets its default layer. I'm not adding one now. The usage line changes `FILE.RT1` to `SOURCE`, and the missing-value message mentions street data. I still need to confirm that `loadSource` populates whatever `layers.tiger` draws. The CLI test should render `town.txt` with `--tiger town.osm` and expect exit code 0.